The ring tests each start the machine by hand, repeating the model and flags and pulling in servo and planner headers one by one. The same start-up boilerplate is copied across the other set-up, pen and servo test files, so changing how the machine comes up means editing every test. The ring tests should sit on the shared start-up that the other suites use. The take test should also pin down the behaviour that matters when tracing a job: a taken block records which command record queued it, both its number and its text. Checking the tick it was taken on is not enough.

Today every test in this file begins with a StartMachine call. TakeAndHandOver and ResetLinksTwoRingsOfTwenty pass ModelXR7 with the flag false, and FullRingWaitsForTheServo passes it with true. The file includes the ISR and vdb headers directly. TakeAndHandOver sets IsrTick to 1234 before GetFreeVdb and expects the taken block's takenTick to be 1234, its kind cleared and its vect.dx left at 77. The other test files repeat the same pattern, each with its own header list and start-up calls. The pen tests already carry a small fixture whose SetUp calls StartMachine.

I want one shared fixture from the support header that starts the machine, with each suite aliased to it. Then VdbRing, Resolution, PlotbedSpeeds and PenBlocks all stop carrying their own start-up, and the per-file includes can go, because the support header pulls in what the tests touch. I prefer an alias to the common fixture over a local SetUp in each file. The hand-written start-up is what drifted into three slightly different call forms. One thing needs a look: FullRingWaitsForTheServo used the true flag while the others used false. The shared fixture's default has to give the deterministic schedule that test depends on, where the planner's wait runs the servo until the block at freeptr is free. Otherwise the fixture needs a way to ask for it.

ResetLinksTwoRingsOfTwenty checks the start-up state of the rings: both free pointers at element zero, block indices 0..19 and 20..39, and the next/prev links closing each ring of twenty. The start-up test in the set-up file that checked speed lines and positions is going away too. That start-up coverage probably belongs together in one start-up-focused place. I need to confirm the ring layout check still exists somewhere before dropping it here, so nothing is lost.

For the take test, the point of interest is which command record queued the block, not the tick. I set CurRecordNo to 12 and copy "pd_default 5 6" into CurRecordText. Then I expect VdbRecordNo[0] to be 12 and VdbRecordText[0] to compare equal as a string. The kind is still cleared and dx is still untouched. The text check uses a string comparison, so it relies on the stored text being NUL-terminated and on the buffer being large enough for that short record. strcpy needs cstring, which then becomes the only direct include here besides the support header. The hand-over steps table stays as it is: only the low five bits of cmd are copied, the servo starts only when piped and idle, and a second block waits behind a busy servo.

Other suites follow the same move. The pen tests' Console lambdas capture this because Console becomes a fixture member. The abort test no longer wraps its try in a console capture. The in-job pen test runs through a rig object that feeds the command text directly instead of writing a temporary command file. The servo tests gain a fixture whose census sum uses the named state count instead of a bare 7. The ring tests should assert only what they did before, apart from the record stamp replacing the tick.